When a mod.ini written by Tovarin starts with a UTF-8 byte-order mark, an INI reader that does not expect the mark can fail to find the mod's section on the first line. The author, version and description are then lost. Written mod.ini files should keep their section readable to such readers.

ModFileText builds the mod.ini text with the section header as its very first line, then Name, Version, Author, Description and Game, all with CRLF line ends. If the file is saved with a byte-order mark, the mark lands right before "[". A reader that does not strip the mark then sees a section name with stray bytes in front of it, and all the keys under it are lost. I can't rule out that a BOM gets written, since a text-encoding module is part of the wider change, so I probably can't count on the mark always being absent.

The simplest fix is to put a comment line first, so that whatever comes before it only spoils a line nobody reads. I prefer this to fighting the mark in every reader. The comment also tells a person what the file is. A test should check that the text starts with a ';' line and still parses to the same ModInfo. It should also check that a BOM placed before the text leaves the section and its fields readable.